Two statements in this file, the file-index comparison in linkFromSibling and the CreateThread call in workOnEveryShare, are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match, with no change in behaviour.

In linkFromSibling, the condition that chooses between FileState::kInPlace and FileState::kDiffers breaks after the first readFileIndex call. The formatter would keep both readFileIndex calls on one line and move only the read == named comparison to the next. In workOnEveryShare, the CreateThread call puts STACK_SIZE_PARAM_IS_A_RESERVATION on its own line beside the thread id. The formatter packs it next to the reinterpret_cast of share and moves the thread id comment down. This is probably formatter output left stale by an earlier edit. Fixing it now keeps the formatting noise out of the work on the test helper's new --load and --hold options.

I am only running the formatter here, not rewording anything by hand, so the meaning must stay exactly the same. The && chain keeps its order, so the short-circuit still skips the readFileIndex calls once linked is null. The ternary still binds the whole condition. CreateThread gets the same arguments in the same order. No new test is needed. The existing tests should pass as they are, along with any format check the project probably runs.